When the desktop app starts from a build tree that it can write to, it uses the executable's folder as its program folder. User templates, icons and the active project then sit where a clean or rebuild wipes them out. User data should always go to the XDG data folder, seeded from the share folder as an install does.

Today CLomzoApp::OnInit builds the share path by joining "../share/ravlet" onto the executable folder. It then passes both folders to ResolveProgramFolder. Unless RAVLET_PROGRAM_DIR is set, that function returns the executable folder whenever it exists and allows writes and traversal. So in a build tree the user's icon pool, templates and cmd.log are written into bin/. I drop that rule: the program folder is the override, or else $XDG_DATA_HOME/ravlet/, seeded once from the share folder. The function no longer needs the executable folder at all.

A build tree is laid out like an install, with bin/ beside share/ravlet/. So one helper, ShareFolderOf, can compute the share folder from the executable folder for both cases. It replaces the "../share/ravlet" join in the desktop app and the normalisation in the handheld app. If the parent folder is empty, it returns an empty path, and an empty or missing share folder just seeds nothing. Tests should pin down that a writable bin/ stays empty, that ShareFolderOf maps bin/ to share/ravlet/, that seeding happens only once, and that a missing share folder still yields the data folder.